Running `play` on a clip whose pictures cannot be decoded (for example, an MP4 with a corrupted decoder setup) currently reports success. The clock runs to the end and nothing is shown. `play` should exit non-zero with an error explaining that no picture could be decoded, so scripts can tell it failed.

Right now `Play` starts the position tick and runs the event loop until playback ends, then returns 0 unconditionally. A file whose video decoder never produces a frame still has a running clock, so it ends normally and looks like a good play. Nothing after `loop.exec()` asks whether a picture ever appeared. The simplest honest check is to ask the player for the current frame once the loop finishes. If `player.GrabFrame` cannot supply an image, I print "cannot play …: no picture could be decoded" through `PrintError` and return 1. That needs `QImage` included. I'd rather not hook decode-error signals, because the backend may not report them at all. An audio-only file would also fail this check, and I still need to look at whether `play` ever accepts those.

The test corrupts the bytes right after the `avcC` box tag in the sample MP4 and writes it as a new clip. It then runs `play` with `--volume 0` and expects a non-zero exit and a non-empty error. On failure it prints the tail of the output so a false success is easy to diagnose.